Opening several files at once, whether picked in the Open dialog or dropped on the window, reads every file immediately, one after another. With many or large files this is slow. Only the file that ends up shown should be read right away. The others should appear as tabs in their order and load when first shown, and the last file that opens should be the active tab.

Today OpenFilesWithDialog calls OpenDocument for each chosen path, and OnDropFiles calls OpenFileFromArgument for each dropped path. Both read every file eagerly. OpenFileFromArgumentLater already exists and defers the read until the tab is first shown, so I want one shared helper. It opens the last path with OpenFileFromArgument and the earlier ones with the deferred variant, keeps the last non-null Document, and passes it to ActivateDocument. A path that fails leaves the previous success as the one to show. If every path fails, ActivateDocument gets null, and it already guards against a null document. The helper is declared in the header next to the other open functions, which needs <vector>.

The drop handler also has to change. It currently stops at the first folder, after opening the earlier files inline. Now it collects the files before the folder and opens them together. Then it shows the folder in the explorer pane, so the folder's pane comes after the files. The existing dialog test should check that tab 0, once activated, shows its text. That proves the deferred files really load when first shown.